The navigation debug overlay draws the route's steering line to the first stored waypoint. That is not where an entity actually steers, because steering looks ahead along the path. There is also no way to ask a route for its steering point without dropping waypoints from it. I want the debug line to show the real steering target, and I want that target readable without changing the route, so the overlay and tests can inspect it.

Today GetNavDirection works out the steering point and trims the path as it goes. It walks waypoints, accumulating covered distance. When it finds the lookahead target at index i, it calls DropFront(i). When the whole remainder is within reach, it drops all but the last waypoint, and drops that one too if it is closer than WaypointReachedDistance. Because it mutates the route, the debug renderer can't call it. Instead the renderer draws to m_path[0], which can lag behind the real target.

I'll split this into a const SteeringPoint that computes the same answer and reports, through an out parameter, how many waypoints are behind it. GetNavDirection becomes a thin wrapper that calls it and drops that many. I'm not copying the logic into the renderer, because a second copy would drift. One edge case is the tail branch: I have to read m_path[passed] rather than m_path[0], since nothing is dropped first. If the last waypoint is also reached, passed can equal Size(), which empties the path as before. A route that is not done, or did not succeed, yields zero with passed at zero. I'll also add a one-argument overload for callers like the renderer. The renderer should skip the line when the point is zero. Tests should check that reading doesn't shrink the path and matches GetNavDirection at every step, and that a failed route reads as zero.